The expectation mode of the solver, which is enabled by setting an expected-value flag and a variable to compute the expectation of, is checked today only by one hand-written test with a known answer. That is too little for a computation with this many interacting parts: randomized quantifier levels, existential maximisation, leaf feasibility, and the purification and value-ordering heuristics. A test is wanted that checks the computed lower and upper expectation against an exact brute-force answer on many random models. It should use both purification settings and both value-ordering settings, so that a regression in any of these paths shows up.

Right now the expectation path has a single fixed test, SearchExpectation.KnownExpectation. It checks that _exp_val_low and _exp_val_up match a value worked out by hand. That proves little about the general recursion. The file already has a random_model generator, a build helper that turns a model_spec into solver variables, and a satisfied predicate. Those are enough to write an independent reference by enumeration and compare it with the solver on many random models.

The reference has to encode the semantics I expect the solver to use. At a leaf, where every quantified variable is fixed, I enumerate all problem-variable assignments. The value is the largest e among feasible ones. If nothing is feasible, it falls back to e's declared lower bound. An existential level takes the maximum over its values. A randomized level starts from the least value and adds p times (child minus least) for each branch. That form matches an ordinary weighted average when the probabilities sum to 1, and it gives infeasible branches a sensible contribution. I give e the range 0 to 5 as a fresh problem variable. I tie it to the model with a clause saying e ≤ q_a + q_b, or e ≤ 1, using the existing sum and sb clause helpers. That way e actually depends on the quantified choices and is not trivially 5.

Universal levels do not fit this expectation semantics cleanly, so I skip models that contain any 'A' variable. I keep drawing until 60 models have been checked, with a cap of 1000 attempts. A final EXPECT_EQ on the count catches the case where the generator stops producing enough usable models. The probabilities that random_model generates may not form proper distributions. So I overwrite them with 1/2, 1/4, … and give the remainder to the last value, setting p_low equal to p_up. These are dyadic fractions, so the sums are exact in floating point. That is why I can compare with EXPECT_EQ and not a tolerance, as long as the solver accumulates in the same form. If exact equality turns out fragile, I will have to revisit that.

For each model I run the solver twice, with _purification_quant off and on. I alternate _decide_quant_val_most_impact on the parity of the loop index, so both value orders get covered over the run. The solver prints during solve, so I capture stdout to keep the test output clean. A fixed mt19937 seed keeps failures reproducible, and the failure message includes m.name and the purification flag.

The test has to pin down that the lower and upper bounds are each exactly equal to the enumerated value. It must hold under both purification settings, since purification could wrongly prune a branch that contributes to the expectation. Nothing else in the solver needs to change for this test. If it fails, that points to a real bug in the expectation search, which would then need a separate look.